When the history lives on a database server and a batch is interrupted (Ctrl‑C) while the server holds a lock, the pager is still written and the capcode stepped, but the user is told the write "was not recorded". It should instead be kept and recorded once the server answers again, exactly once, whichever program next opens the store. The message should say so, and that no new pager is taken. Separately, the fleet bench test counts every record on the store, which breaks when a shared PostgreSQL server still holds rows from other tests' orders.

Today, when a server write cannot complete, a pending row goes to a journal file. `PendingFile` names that file by hashing `location.Describe()`, but it places it next to `DefaultHistoryFile()`. That folder probably follows the name of the running program. So the command-line tool and a test binary, or the app, would look for the journal in different places. A pending pager written by one would never be replayed by another. I want the server journal in the user's generic data folder under `PreferenceKeyPath()`, so that every program opening the store finds the same file. I keep the SQLite case as it is, since there the journal sits beside the database.

I would rather not pass the path around or let each caller choose it. The journal must be found by whoever opens the store next, and that could be any program. A fixed path built from the standard data location and the preference key path meets that need directly. I still need to check that `PreferenceKeyPath()` gives the same value in every binary that links the history code.

The user-facing text must change with it. "this write was not recorded" is no longer true. The message should say the write is "recorded when the store is next opened; no new pager is taken". That phrase probably lives in the code that handles the interrupted write, and it needs a look.

The tests should pin down four things. First, in `CtrlCIsHeardWhileTheHistorysServerHoldsALock`, the stderr text is the new phrase. Second, after the locker rolls back and closes, opening the store from the test process lists exactly one record, with outcome `kOutcomeOk` and capcode 1000. The saved file holds 1001 because the capcode was stepped before the record. Third, a second opening still lists one record, so the replay is not repeated. `AlreadyRecorded` presumably guards this, but the test should prove it. Finally, `BenchesWithOtherClocksAndTimeOutsNeverTakeEachOthersRows` must filter with `HistoryFilter::since` set to a UTC timestamp taken before the order file is written. Otherwise, on PostgreSQL, rows left by other tests would inflate its counts.